A plug-in can leave the host's signals altered: it may block SIGTERM, ignore SIGINT or reset a crash handler, and the host then stays deaf to requests to stop for the rest of the run. A crash or other fatal signal on a plug-in's own thread also ends the run silently. The host should put its signals back each frame and warn once when it finds them changed. It should also fail the run with status 1, naming the call, when a plug-in crashes on any thread.

Today the header promises, among other things, these two. Exit(), quick_exit() and the host thread's own end fail the run with status 1, naming the call. Only the host clears the draw list. Nothing covers signals. An abort or fault counts against the plug-in only on the host's thread, inside one of its calls. A fatal signal on another thread ends the process the way it always would, with no word from the host. Because the host relies on its handlers for SIGTERM, SIGINT and the crash signals, a plug-in or library that blocks or replaces one quietly takes those handlers away. I keep the signal state once, at kivPluginHost_Begin. I restore it in kivPluginHost_ClearDraws, once a frame, rather than around every call. That costs a few system calls per frame instead of several per call. It also catches a change made by any Update, SelectLOD or RenderActor.

The warning is printed once per run. It reads "the host's signals were changed during the run (...), by the plug-in '<path>' or a library it called; put back as they were", because the library may be the real culprit. The header comments need both the new rule and the message text. Tests should check three things. A plug-in that blocks SIGTERM gets it unblocked by the next frame, with exactly one warning. A crash on a thread the plug-in made fails with status 1 and names the host thread's call. With no change, nothing is printed.